The process-level station test re-checks what the settings file stores for the local server path and its validity flag. That duplicates assertions that belong with the settings code. The end-to-end tests should check only what happens across components, so that changes to stored settings do not break them.

The StationProcess test starts the station on an empty root. It waits for the shared folder and the log file, then reads the settings plist. It asserts that the stored localServerPath equals the shared folder and that isValidLocalServerPath is true. It also asserts that "kivoIsForQor" is absent. The first two checks are about how settings persist the server path, which is the settings layer's job. A test that launches the whole process should not depend on those keys. I am trimming other integration tests the same way: order-file contents and printer-switch behaviour are left to the tests that sit with that code.

I keep only the absence of "kivoIsForQor". That is a process-level promise: a fresh station must not write that legacy key. I read it straight from plist::readFile(settingsFile).toMap() and no longer keep a local. The settingKey and Setting references may then be unused here, so the includes need a look. The SIGTERM shutdown checks stay as they are.